The dead-time comparison keeps several judgements about a stage apart when they should be one answer. "No counts" and "not an intensity scan" make a stage undetermined, but a broken amplifier only gets a flag and still shows a dead time. The broken test looks at one channel alone, so a detector whose every SCA sits above its ICR gets no consistent treatment. Negative or non-finite rates go into the fits, and a stale readout or too few points gives a meaningless number. Each stage should get one verdict, with its reason shown to the user, so that bad stages are never reported as dead times.

Today a stage's fate is spread over flags. `inputFlags` looks at the columns alone. It sets not-intensity-scan when I0 spans less than `intensityScanSpan`, no-counts when every value is zero or not finite, and broken when SCA exceeds ICR by `brokenSigmas` times sqrt(ICR+SCA) at `brokenPoints` points while some point is not above. `undetermined()` then reads some of these flags; its comment names not-intensity-scan and a stage without counts. Broken does not make a stage undetermined, so a broken amplifier still shows a fitted tau and still counts in the outlier and noisy comparison. The fits in `fileDeadTimes` also take every point of a file, including negative or non-finite rates.

I want one judgement per stage: either determined, or undetermined for a single named reason. I'll keep that in a `Verdict` field on `StageComparison` and make `undetermined()` just test it. The flags stay for what they are good at, the fit diagnostics. For an undetermined stage the flags hold only the reason's flag, which `verdictFlag` maps. I'm adding one-rate for a stale readout whose rates never change and too-few-points for fewer than three usable points, and the flag names list grows to match. With the reasons documented as a group, the per-enum comments on not-intensity-scan, no-counts and broken move to that group comment. The not-intensity-scan wording I'll show also covers ICR not following I0, not just the span of I0.

Broken has to move out of the per-channel test. The "some point not above" escape exists to spare a column counted over a longer time, but that is a detector-wide property. So `compareStage` only records `scaAboveIcr` (SCA above ICR at most points), and `flagAcrossChannels` first runs `markBroken`. A channel is broken only if it is above and fewer than half of the other channels are (2·othersAbove < n−1). Both stages get the verdict, because an ICR that misses events spoils the pre-amplifier fit too. It overrides Determined and FitFailed, which come from the fits, but not the column verdicts like no-counts, which say more. With one channel, n−1 is zero and the condition never holds, so nothing is marked broken. That is right, since there is no one to compare with. The old sigma and point-count constants no longer belong in this header.

Unusable points are points with a negative or non-finite rate. They are dropped before fitting, both in the whole-stage fit and per file in `fileDeadTimes` through `usablePoint`. Their indices go into `leftOutPoints` so the window can show which ones were skipped. Too-few-points is probably counted after that filtering, which is the point of adding it. An undetermined stage must neither receive outlier or noisy flags nor count among the "at least three other channels", or a dead channel would distort the spread for the healthy ones.

Other things follow. The details window needs a sentence per verdict, which becomes `notDeterminedText`. `stageVerdicts` gives callers the verdicts of one stage across channels in order. The old `inputFlags` test and its `DeadTimeFlag` metatype go with the function they tested.

The tests should pin down several cases:
- Five simulated channels where one has SCA pushed above ICR: both of its stages come out broken and the others stay determined.
- The same with every channel's SCA scaled above ICR: none are broken.
- Zeroed or NaN columns: no-counts.
- A constant readout: one-rate.
- Columns cut to two usable points, or padded with NaN and negative values: too-few-points, or the bad points appear in `leftOutPoints` and leave the fit unchanged.
- An energy-scan-like I0: not-intensity-scan on every channel.
- An undetermined stage carries only its reason flag and never outlier or noisy.
- The results stay the same on any thread count.